The process-list tests build the set of running pids through the ProcessIdSet helpers. Now that removing ended rows takes a plain standard set of running pids, the test helper has to produce that same form. Otherwise the tests no longer compile against the changed signature.

Today the test helper SetOf builds a ProcessIdSet. It calls ResetProcessIdSet and then AddProcessIds over the vector's data, and the tests hand that set to RemoveEndedProcessRows. That function now takes a const std::unordered_set<uint32_t>& named running and checks membership with count(pid). The header that declares it no longer includes ProcessIdSet.h. The old helper's return type therefore no longer matches what the tests pass in.

The simplest fix is to have SetOf return an std::unordered_set<uint32_t> built straight from the vector's range. I also need to include <unordered_set> in the test file. I'll keep the helper's name so that call sites stay as they are. Duplicate pids in the input collapse in the set, and that is harmless for a membership check. The tests should still pin down the same behaviour: rows whose pid is not in the set are dropped, the surviving rows keep their order, the freed history images are collected, and the return value is true only when some row was removed.